`interrupt_noted` can wrongly answer "no interrupt" when two threads call it at once. One thread drains the SIGINT count from the kqueue, and the other reports false before that count is recorded. Every caller should see a pending SIGINT that the event loop has not yet been handed.

Today `interrupt_noted` polls `l.interrupt_queue` with a zero timeout. It turns `note.data` into a count, using 1 when data is not positive and 0 when `kevent` returns nothing. It then passes that count to `interrupt_tally::interrupted_after`. The read happens outside the tally. The queue's count resets once it is read, so it is consumed the moment one thread reads it. If another thread reads 0 and asks the tally before the first thread adds its count, it gets false even though a SIGINT is pending. Reading the queue and adding to the tally have to happen as one step.

I could lock around the `kevent` call here, but the lock belongs to the tally, which probably already holds a mutex. Exposing it would spread the tally's locking into this file. Instead, `interrupted` takes a `std::function` that reads the queue, so the tally can run it under its own lock. The header then needs `<functional>`. The conversion rules stay the same: 0 on an empty read or an error, at least 1 otherwise. Any other callers of `interrupted_after` still need a look. A test should drive `interrupted` from two threads with a stub reader that reports one SIGINT only on its first call and stalls inside that call. It should pin down that the other thread's call, made while the first is stalled, still returns true.